Several source and test files have lines that run past the project's line-length limit, and a few spots have drifting comment alignment, a stray blank line, or include order that doesn't match the rest of the tree. A formatter check should pass cleanly over the whole codebase. The aim is to bring these files into line with the agreed formatting style without changing behaviour, so diffs stay readable and future reviews aren't cluttered by formatting noise.

In this test file, two places overflow the column limit. One is the FilterRig constructor, whose member initializer sits on the same line as the signature. The other is inside ParallelHeadsMatchSequential: the call to sequential->ProcessHeads passes a lambda argument, and two of the ASSERT_TRUE comparisons on m_beamProfile and m_elementStatus end with a trailing << k. This is purely a layout issue. I'll apply the same wrapping the formatter produces everywhere else. The initializer goes on its own continuation line. The ProcessHeads call breaks after the open parenthesis because the lambda argument makes the formatter pack the arguments that way. The long assertions get their << k moved to the next line. I'm not refactoring, for example by pulling (*heads)[static_cast<std::size_t>(k)] into a local reference. That would shorten the lines, but it mixes a semantic edit into what should be a formatting-only pass.

The same pass covers the document class, the processor header, and the scene tests. Those need comment column realignment, the COndrel.h/CTamsorDoc.h include order, and a leftover blank line after the using declaration. Nothing here should change behaviour. The check is that everything still compiles, the existing tests, including ParallelHeadsMatchSequential, pass unchanged, and the formatter reports no further differences. No new test is needed.